Writing each line to the listing file does two separate buffered appends, one for the text and one for the CRLF terminator. Listings can run to many lines, so this per-line overhead adds up. Make the usual short-line write cheaper while keeping the file's bytes and bookkeeping unchanged.

Right now writeLine calls append twice, once for the text and once for "\r\n". Each call probably checks buffer space and may flush, so every line pays that cost twice, even though almost every line fits in the buffer with room to spare. I want a fast path. When n + 2 is strictly less than the free space, sizeof f.buffer - f.length, I copy the text straight to f.buffer + f.length, write '\r' and '\n' after it, and advance f.length by n + 2. The check is strict, so the buffer is never left exactly full on this path, and whatever rule append uses for flushing a full buffer is not skipped.

Anything else, a long line or a nearly full buffer, still goes through the two append calls, so the flush behaviour there stays as it is. The read-only check, fence(), and the endMark and written updates stay the same. Tests should confirm the output is byte-identical for short lines, for lines ending exactly at the buffer boundary, and for lines longer than the buffer. They should also check that endMark grows by the text size plus 2 in every case.